Deferred heavy-data loaders currently keep a raw pointer to the container's index next to a shared handle on the file. Anything that wants that index has to go through both. The loader should reach the file's reading side only through the shared file handle. That way it cannot end up pointing at an index the file no longer owns. This fits the container's new split into separate reader and writer roles.

Right now Geometry::DeferBlocks calls file->GetIndex().ClaimRange for each unlinked array that has a heavyPosition. It then builds a DataLoader and sets both loader->source to &file->GetIndex() and loader->file to the shared RkFile. The loader therefore holds two routes to the same data, and one of them is an unowned pointer. The single Index type also covers both reading and writing. Now that RkFile exposes Reader() and Writer(), a deferred load only needs the reading side.

So I claim the range through file->Reader().ClaimRange and stop setting source. DataLoader's TakeRun and LoadValues then check file instead of source and get the IndexReader from file->Reader() on each call. Because of that, the source member should probably be removed from the loader's header. This file no longer needs the index.hpp include. The merge test that inspected *loader->source should go through loader->file->Reader().Table() instead. A test should confirm that once the output is written, none of the first input's heavy blocks are still buffered.